Opening a bitmap for a full operation reads the whole file into memory, even when the pixel rows end long before the file does. A small picture followed by a huge tail can therefore fail or exhaust memory. Only the bytes up to the end of the picture should be read, and only those should be written back.

Today BitmapFile::open checks the headers through BitmapView::checkHeaders. That call builds a throwaway BitmapView and returns only the status, so the layout it works out is lost. Then mapping_.map(file_, changes) reads the entire file. The headers already know where the picture ends, which is pixelOffset_ plus stride_ times height_. The size of the file has nothing to do with what parse() needs. I'll add an optional out-parameter, pictureEnd, to checkHeaders. It defaults to nullptr, so existing callers compile unchanged, and it is filled only on KVBMP_DONE.

Re-deriving the end from the header bytes inside BitmapFile would duplicate readHeaders logic, so that route is out. FileView loses mapStart and instead takes a byte count on map. The count is clamped when the file is shorter. openHeaders then calls map with kHeadersSize and Changes::Dropped. I should confirm that parse() truly reads nothing past that end. A test should open a valid small picture followed by a huge tail under an address-space limit and get KVBMP_DONE. It should also check that the tail is untouched after a write-back.